Every action in the macro editor that writes a macro file should leave that file belonging to its own macro. That covers a new macro, a recording, a rename, a file imported as a copy and a folder imported. The folder take-in that the watch runs afterwards should probably not treat such a file as a foreign copy and renumber it. Today that may be possible. If it happens, keys bound to the macro point at an id that no longer exists, and after a restart the key shows the macro as missing. The wanted outcome is stable ids and names: after the next take-in, after a restart, and on the keys that use them.

The editor writes macro files in several ways, and the folder watch later takes the macro folders in again. That take-in can probably renumber a file as a copy when its id looks taken or its file looks unfamiliar. The editor's own writes are the risky ones, because nothing guarantees the take-in sees them as known. A rename is the clearest case: the macro's file moves to a new name but keeps its id. If the take-in still links that id to the old path, the new file can look like a second holder of the same id. Imports are the other case. I need to check each write path to see what the take-in knows about the file afterwards. I will not assume only one of them is affected.

I prefer to fix this where the files are written, so that each write leaves the file and the stored macro agreeing on id, name and path. The alternative is to pause or skip the watch around editor actions. That would hide real outside changes made during the same window, and it only delays the disagreement to the next start. The start-up load reads the same files, so whatever the take-in would decide, a restart would likely decide too.

The imports need care. The outside file and the nested one under Pack/Sub are written from the same image, so they carry the same id. Importing either as a copy must therefore give it a fresh id and write that id into the file in the macro folder. Otherwise the two clash with each other and one gets renumbered on the next take-in. A recording made after a rename must reach the renamed file, not recreate the old one. The editor's user-facing behaviour in each of these flows should otherwise stay as it is.

One comment also needs updating. In GetKeyFunctionText, the comment explains why a key shows "missing". It currently says this happens only when the file was out of reach at start-up. It should now also cover a file removed while the program runs, and say the key keeps the macro until its file comes back or the user picks another.

The test drives all five kinds of write through the editor. It records the id each file carries right afterwards and checks that the rename's file holds the 'K' stroke. It then binds the renamed macro to key six and applies. It runs TakeInMacroFolders, then closes and reopens the main window. At both points it checks the following. The macro count equals the file count. Each file still carries the id it had before. FindMacro on that id gives the name the file is called by. After the restart, the key still holds the renamed macro's id, and its caption ends with " - Renamed".